DAQ log lines are lost when the log's folder does not exist yet. Now that the tools keep their state in the user's state folder, that folder may be absent on a first run. Appending a log line should still work in that case instead of silently failing.

Today AppendDaqLogLine opens the path in append mode and returns false as soon as the stream fails to open. The CLI now passes platform::StateFolder() to LoadGlobalSettings where it used to pass the executable's folder. So the default log location probably sits under a per-user folder that nobody has created yet, and the append quietly fails. CommLog's debug.txt has the same problem and gets a create_directories call for its folder.

I will only create the directory after the first open fails. The normal path stays at one open call, and a missing folder costs one extra open. create_directories takes an error_code so it reports a failure to create the folder there instead of throwing. If it cannot create the folder, the retried open fails and the function returns false as it does now. An empty path still returns false first. A test should append to a path inside a folder that does not exist, then check that the call succeeds and the file holds the line.